The pH solvers (mixtures, solubility, and the carbonate quartic) always scan the whole pH scale from scratch. Callers solve many times in a row with data that differ only slightly, for example when carrying each datum's uncertainty through the solver. Each result lies close to the one before, but nothing lets a caller say so.

The solvers should accept an optional starting point near an expected root. Given one, they must still return exactly the root the full scan returns, or no root when the scan finds none. A start several pH units off must not make them settle on some other root.

Today `solve_ph_mixture`, `solve_ph_solubility` and `solve_ph_solubility_quartic` take only the chemistry and return an optional [H+] (or [OH-]). The tests check that result against closed forms, against an exact balance across concentrations, and against a bisected factored quartic. They also check that a missing root on the 0.01 to 14 scale comes back as nullopt. Callers such as `weak_acid_hydrogen`, the problem 25 and 26 generators, `solubility_in_water` and the carbonate lambda of problem 43 call the solver afresh for every perturbed datum. Each solve starts with no memory, even though the data move the root by only hundredths of a pH unit.

I want each solver to take a trailing `std::optional<float>` starting point, with nullopt meaning the whole scan. Callers then keep the last root in a mutable lambda capture and pass it back in. That makes most solves a local refinement, which is probably cheaper. The behaviour of a call without the argument stays exactly as it is. I'd rather do this than cache results inside the solver, because the callers already own the sequence of solves and know when the data drift. A hidden static cache would also tie unrelated calls together.

The danger is that a start near one root finds a different root, or finds a root where the scan found none. So the tests must demand identity, not closeness. A helper `expect_same_from_near` first solves with nullopt. It then restarts from the scanned root scaled by 1e-10, 1e-4, 1 and 500, which covers the exact root and starts several pH units away on either side. Every restart must compare equal to the scanned float with `EXPECT_EQ`. When the scan finds no root, the same four values serve as raw starts, and each must still yield nullopt. That bit-for-bit equality means the refinement has to land on the same float the scan's final step produces. I need to design for that, not just aim for "close enough".

I apply the helper to every mixture case and to the strong-acid sweep down to tiny concentrations. In the solubility test I apply it with n = 3, though the closed-form check in that loop uses n = 1. That is worth a second look. I also add an explicit no-root case: the strong base at 10 M, started at 1e-7, must stay nullopt.

The quartic needs separate care, because its factored form changes sign a second time below pH 7. Starting from 500 times the root could wander there. So for it I only restart at 0.9, 1.1 and 10 times the scanned root and require the same value. That dereferences the scanned value, which is fine because each case already has a root checked against the bisection. I still need to extend the declarations in the solver header with the defaulted parameter and include `<optional>` where the callers now hold one.